A sin/cos fit only ends up in the dialog today, so it leaves no result record behind. Each fit should be recorded as a result holding the same numbers the dialog shows, split into the plus and minus tracks. That lets the fit be kept and checked later, as the other bench tests now are.

Right now the sin/cos fit writes its offsets, peak-to-peak values and phase only into the dialog's text fields. I'm making it report a result under the command "sincos" as well. The figures take the form of a "plus" and a "minus" object, each holding cos_offset, sin_offset, cos_pp, sin_pp and phase. I'm parsing these figures from the same dialog texts rather than recomputing them from the fit. That way the stored result can't disagree with what the operator reads. A text that isn't a number becomes an empty JSON value instead of a zero.

In the SinCosFit test, I'll read the result back with lastReport("sincos"). The test should check that the reported plus phase and minus cos_offset equal exactly the volts parsed from the matching fields, and it needs exact equality, not a tolerance. lastReport already records a failure when no result of that command exists, so a missing report gets caught too. Those two fields cover both tracks and both kinds of figure without repeating the whole expectation table.